When both images of a pair carry usable camera models, the calculation dialog still fills the Az/El fields for the marked pixels from the camera-ID pointing path. That path can disagree with the product models that actually measure the range. The displayed pointing should come from the same models that do the measurement. It should update when the product-models setting or the database records change, so the numbers a user reads match the geometry being used.

Right now `ProductStereoPair::OutputRay` takes a pixel through the side's model, turns it into the output frame via `OutputRayFromVehicle` and the attitude, and applies the side's turn quaternion. When `m_b2D` is set, it also projects the direction onto the plane normal to `kZAxis`. That flattening is right for the 2D range solution, but it would zero the elevation if I reused the ray for pointing. So I'll give `OutputRay` an extra `flatten` argument. Existing callers keep the current behaviour only if they pass true, or if the header gives the argument a default of true. I need to check which, and update the declaration and callers. Then `PixelAzEl` asks for an unflattened ray and returns azimuth as the negated `AzimuthDeg` and elevation as 90 minus the angle to `kZAxis`. If there is no model, it returns nullopt.

I'm building pointing on the pair rather than fixing `PixelPointing` separately, so the marks are measured and described by one source. That keeps the turn and the azimuth corrections consistent. In the dialog, a refresh builds the pair when both products are present and otherwise falls back to `PixelPointing`. `OnProductModels` must trigger the same refresh. A test should mark both sides with products open and insert database records. It should then check that the model source reads catalogue plus record and that the Az/El stays the same. After clearing the records and refreshing, the fields should change.